If someone closes the main window while its window menu is still open, the code that acts on the chosen item afterwards keeps using a window that may already be torn down. Closing with the menu open should still close the window cleanly, and nothing from the menu should open afterwards.

The window menu calls GetPopupMenuSelectionFromUser, which runs its own event loop until the menu closes. Then it compares the result with kShortcuts and kAbout. A close request can arrive while that loop is running. TFrm::Destroy only holds off destruction while nestedWaits_ is nonzero, and this popup is not one of the window's own counted waits. So the frame can be destroyed underneath the popup, and showKeyboardShortcuts or showAbout would then run on a dead window. I want the popup call wrapped in waitInside, the same way other main-loop waits are wrapped. That makes Destroy defer until the wait unwinds.

After the wait returns, I check destroyed_ and return at once if it is set. I expect waitInside to finish a destroy that was put off during the wait. So chosen starts as wxID_NONE and is only trusted if the window survived. This also matters for the window-state saving going in elsewhere. Destroy saves the state on the first close request, while the window is still as the person left it.

A test should close the window while the popup is open and check that no dialog appears. It should also check that the frame is destroyed exactly once after the wait ends.